The program can only assess a single roundabout entry. There is now a window for a whole roundabout, but nothing connects it to the main window. From the main window, a user should be able to start a new roundabout. A ".okr" file should open in the roundabout's window whether it comes from the Open dialog or from the command line. An entry of the roundabout should be able to come back to the main window as a new, unsaved assessment. Quitting must not lose unsaved roundabout edits.

TfHlavny already gets the manual and the protocol windows lazily, through std::function factories such as fProtokol_. The roundabout window should follow the same pattern. Program builds TfKrizovatka on first request, passing it the dialogs, the error handler and the captions of our results grid, because the roundabout shows the same results per entry. So the main window needs a PripojKrizovatku hook and a PopisyMriezky accessor. It also needs a QPointer to the window once it exists, because FormClose must ask that window's Zatvor when it is visible, otherwise its changes would vanish on quit.

In the other direction, the roundabout window needs two entry points into the main window. OtvorVjazd passes an entry to the document's PrevezmiVjazd. OtvorSuborPoOtazke opens a ".kr1" picked in the roundabout's dialog, and the save prompt has to come first. Both raise and activate the main window afterwards. Súbor gets mnNovaKrizovatkaClick. A ".okr" chosen in our Open dialog should be redirected through the document's PresmerujKrizovatky instead of replacing the current assessment. For the command line, Program checks JeSuborKrizovatky and calls OtvorKrizovatku. Tests should pin down the widened Open filter, the redirect of ".okr", and the close prompt.